Several CLI test fixtures each carry their own copy of the same process-wide setup and teardown. That means saving and restoring the application home, clearing the storage manager's stack caches, installing and removing the row pause, and resetting the service root and simulated reachability. The copies can drift apart, and a new piece of global state has to be added to each one by hand. We want one shared way to enter and leave that state, so in-process command tests stay consistent and isolated from each other.

Today the CLI reliability fixture saves foundation::ApplicationHome::root() into previousHome_ in SetUp, clears the core data stack caches and installs a no-op row pause. TearDown undoes the same steps: it clears the caches again, removes the row pause, resets the QVAApiManager service root and the simulated Reachability flags, and restores the home. The filter-scope fixture and the general CLI fixture repeat this sequence almost word for word. I'm moving it into a small object, InProcessCommandState, with enter() and leave(). Each fixture holds one as a member in place of previousHome_. That object owns the saved home, so no fixture has to remember it.

Using a plain member with explicit enter/leave calls keeps the order the fixtures already use. In the general CLI fixture, ASSERT_TRUE(service_) still runs first in SetUp. The reliability fixture has its own extra step: it clears the context-save hook in TearDown. That hook is not part of the shared state, so it stays in the fixture, and I call it before leave(). Behaviour should not change. The existing CLI tests pinning the reliability, filter-scope and general command behaviour should still pass across test order, which shows the reset is complete.